When a user cancels an MP3 or WMA (+G) export during encoding, the compressed export treats it as an encoder failure. It shows an "Unable to compress the audio file." warning and reports only a plain ok/not-ok result. BIN and MP4 exports already tell a cancel apart from a failure and stay silent about it. The compressed export should do the same. A cancel should end the export quietly and leave no audio, CDG or LRC file and no temporary pieces behind. The caller should be able to tell done, cancelled and failed apart, the same way it can for the other exports.

Right now RunCompressedExport hands the caller's progress callback straight to the encoder as options.progress. If that callback returns false, EncodeMp3 or EncodeWma stops and returns false. The code then cannot tell why: every false from the encoder takes the same path, which shows "Unable to compress the audio file." with the encoder's failure text and returns a result whose only signal is a bool ok. So the user who pressed Cancel gets an error box, and the caller has no way to know the export was dropped on purpose.

The other exports already work the way I want. RunVideoExport gets a cancelled flag out of EncodeMp4. ExportBin tracks its own cancelled state and returns a Cancelled status. Each of them declares its own three-state enum, BinExportStatus and VideoExportStatus, with the same three values. Adding a third copy for the compressed export would be silly. Instead I'll move to one shared WorkStatus (Done, Cancelled, Failed) in a media header. BinExportResult, VideoExportResult and CompressedExportResult all use it, and the two old enums go away. That means touching ExportBin, RunVideoExport and the BIN tests that compare against BinExportStatus. Any caller that read CompressedExportResult::ok or the old enum names also needs a look so it switches to the status field.

To detect the cancel, I could change EncodeMp3 and EncodeWma to report it the way EncodeMp4 does, through an out-parameter. That changes two encoder signatures and every other caller of them. A smaller fix is to wrap the caller's progress callback inside RunCompressedExport. The wrapper passes calls through and sets a local cancelled flag the moment the caller's callback returns false. If the encoder then fails and the flag is set, the result is Cancelled and nothing is said. A missing caller callback counts as "keep going", so the wrapper returns true when progress is empty. The flag only matters when the encoder returns false. If the encoder fails on its own, the message is still shown as before.

The edge cases are about leftovers. The header already promises that an old pair stays whole on any failure or cancel, and that zipped exports remove their private folder. The cancel must return early, at the same point as the failure path, so it reuses whatever clean-up the failure path gets. I expect the output folder to be empty after a cancelled export. The default status stays Failed, so any early return that isn't a cancel still reads as a failure. Only the end of a full run sets Done. The header comment should also say that returning false from progress cancels and that a cancel is not told.

For the tests, the existing compressed-export tests change from checking ok to comparing status against Done or Failed. The new test loops over both Mp3G and WmaG with LRC on. It passes a progress callback that lets the first call through and refuses the second. It expects Cancelled, no prompt entries, and an empty output folder. That covers both the silence and the claim that neither the pair nor its pieces are left anywhere. A WMA ZIP test keeps failure reporting honest, and so does the test for a missing LAME library. Both should still show exactly one message with Failed.